Saving sample data, reading it back and editing settings files each handle files differently, and through Qt's string conversion, so a path whose bytes are not valid text may name the wrong file. A failed save, large or small, must leave the old file intact, and a writable file in a read-only folder should still save. The error messages stay the same.

Today DataFileWriter::Write builds the bytes with BuildBytes and hands them to a QSaveFile opened on QString::fromStdString(path). An open failure becomes "Cannot create file \"<full path>\". <reason>", with the path made absolute through std::filesystem. A short write or a failed commit becomes "Stream write error". The conversion to QString means the path is no longer the file system's raw bytes. No direct-write fallback is set, so a folder without write permission always fails here, while IniFile already accepts writing in place. I want one shared WholeFile::Replace that writes a new file beside the target and renames it only once every byte is down. It should report a FileFailure that says which step failed (Open or otherwise) and carries the reason. The path goes in unchanged. DataFileReader and IniFile should move to the same helper too, so the absolute-path formatting can live in a shared AbsolutePath.

The messages must keep their exact text, and the reason still passes through TrimErrorText. Empty x or y still writes nothing. The header comment needs updating: the target keeps its old contents unless it had to be written in place. Tests should cover failures at 10 points and at 10,000 points, because the larger size does not fit inside a 16 KiB write buffer. They also need a read-only folder, an existing writable file and a missing one, and should drop privileges in a child process when run as the superuser. Each case should check the message, the old bytes and that no stray files are left in the folder.